In the table editor, when I drag a column edge or a row edge in the grid, the new size is not kept in the table. It does not survive an edit, it is not in what OK hands back, and undo does not know about it. A dragged size should become the column width or row height in the table, in dots, limited to the sizes the table can hold. The whole drag should be one undo step, and a drag that ends at its starting size should leave nothing to undo.

Right now the table edit model changes sizes only through whole-table operations such as EqualColumnWidths. Each change goes through Modify, which copies the table, applies the change, and pushes a TTableEditCommand only when the copy differs. The grid's headers resize on their own, so a drag changes the view and the table never learns of it. I'll add SetColumnWidth and SetRowHeight to the model. Each returns false for an index out of range and clamps the size into 1..MaxColumnWidth or 1..MaxRowHeight before calling Modify.

A drag fires many sectionResized signals, and one undo step per pixel would be useless. The undo stack already merges commands that share an id, so I'll give Modify an optional MergeId that it passes on to the command. Columns get even ids (2·Column) and rows get odd ids (2·Row+1). That way successive sizes for one section collapse into a single step, and a different section or a different edit starts a new one. The command's merge probably has to drop the step when the merged result equals the table from before, so that dragging out and back leaves an empty stack. I need to check that in TTableEditCommand.

The dialog must forward only the resizes the user makes by hand, not the ones it makes itself when it reloads the grid. So an event filter on the header viewports sets a flag on press and double-click. The header minimum and maximum sizes should match the table's limits.

The model test should pin down these behaviours:
- three widths for one column make one step;
- a row or another column adds a step;
- oversize and zero sizes are clamped;
- bad indices are refused;
- undo order is correct;
- out-and-back leaves count 0.